The lookup caches in the column-testing code hold raw object pointers without keeping the objects alive. If the test runs Python code that replaces or drops column elements, a freed object's address can be reused by a new object, and the cache then returns a stale answer for it. Cached lookups should stay correct even when the test mutates the column.

Today IdentityCache keeps a bare PyObject pointer in each Entry and compares it against the looked-up object. On a miss it calls into the text memo and then records the pointer. That is only sound if every remembered object outlives the cache. The compute callback can run arbitrary Python code, though, and that code may replace elements of the column. The old object is freed, a new one can land at the same address, and the cache hands back the old answer. The text memo and the stored-hash table borrow their keys the same way, so they have the same flaw. I'm making those own their texts too, with destructors and copying disabled.

The fix I want is for each Entry to hold a py::object. On a miss I take a strong reference before computing, so `o` stays alive even if compute drops the column's reference. I compute the value first. Then I move the held key in, which releases the previous key only after the new one is in place, and then store the value. If compute throws, the held reference goes away and the entry stays as it was. A test should replace column elements from inside the tested callable and check that every later lookup gives the right answer.